Scalar values are read and written in two places that are meant to agree: the general Decode and Encode routines and the separate scalar routines. They have drifted apart. The scalar routines only know the plain ordinals, reals and longints. Given a procedure or function value, a pointer or a database reference, they fall through to the one-byte default and read or write too little. Each scalar kind should be moved the same way whichever path handles it. There should be one definition to maintain, so the two paths cannot disagree again.

Right now `QbGesdata::Decode` and `QbGesdata::Encode` each carry a full copy of the scalar cases. Decode turns a Boolean into 0 or 1. It reads Char, Enumerated and Byte as a single byte, and Integer as a signed 16-bit little-endian value. Word, ProcedureType and FunctionType are read as unsigned 16-bit. Longint, Pointer and Database go through `DataAddress::Read`, and Real is copied as a double. Encode mirrors this. It also has a special Char rule: if `Acc.String` holds at least one character, that character is written, and otherwise the low byte of `Acc.Integer` is written. Beside these sit `ScalarValue`, `DecodeScalar` and `EncodeScalar`. Their comment says they handle only the codes DirectScalar holds, or a real.

The scalar helpers are narrower than Decode and Encode. `ScalarValue` handles Integer, Word and Longint explicitly, and the other multi-byte codes drop into the default branch, which returns `from[0]`. A ProcedureType or FunctionType value would therefore lose its high byte. A Pointer or Database value would lose three bytes. `EncodeScalar` has the same gap and writes one byte where two or four are owed. Nothing breaks today only because those codes probably never reach the helpers. The logic still lives in two places, and any future fix has to be made twice.

I will put the knowledge in one place. The helpers get the missing codes: ProcedureType and FunctionType join Word, and Pointer and Database join Longint, in both `ScalarValue` and `EncodeScalar`. Decode and Encode then let every scalar case fall through to a single call to `DecodeScalar(type.Code, from)` or `EncodeScalar(type.Code, to)`. I could go the other way and have the helpers call into Decode and Encode. But those take a `TypeInfo` and a room size that a bare scalar code does not have, so the smaller routine should be the shared one. The helpers' comment also has to change, since they will no longer be limited to what DirectScalar holds.

Some behaviour has to survive the move, and I still need to check the parts of the helpers that fall outside what I am editing. Decode normalises Boolean to 0 or 1, so `ScalarValue` (or `DecodeScalar`) has to do the same for Boolean, not return the raw byte from the default branch. Encode's Char rule, which prefers `Acc.String[1]` when the string is non-empty, must be present in `EncodeScalar`'s Char case. Without it, a one-character string assigned to a Char would be written from `Acc.Integer` instead. Boolean encoding has to stay as 1 for any nonzero value. Real needs `DecodeScalar` to set `Acc.Real` with a memcpy of a double, not go through the `std::int32_t` that `ScalarValue` returns.

Elsewhere, I need to look over the callers of the scalar helpers. Some may have guarded against the four newly covered codes or handled them separately, and those guards would now be redundant. Any switch that lists the codes DirectScalar accepts probably deserves a look too, though widening it is not required here. The String case and the cases after it in Decode and Encode stay as they are.

Tests should round-trip each scalar code through both Decode/Encode and the scalar helpers and get identical bytes and accumulator values. The key cases are a ProcedureType value above 255, a Pointer or Database value using all four bytes, and a negative Integer, which checks sign extension. Boolean should be checked from a byte of 2, which must decode to 1. Char should be encoded once from a one-character string and once from an integer with an empty string.